Saving a workbook with streamed rows writes back only the sheets the workbook already has. Callers need to append further sheets, such as a summary, on the same save, named freely including non-ASCII names. The fuzz round-trip should prove the appended sheet survives reopening.

In SaveAndReadBack the workbook is saved with SaveAsWithRows(saved, 1, records). The saved file is then reopened twice, once whole and once scoped to ColumnA, and every streamed record is checked against Record(row, 0). No sheet beyond the source's own is ever written, because the save call has no way to take one. SaveAsWithRows is getting a trailing parameter that takes a list of value sheets to append, so I'm passing one here. The harness should exercise that path instead of leaving it to unit tests only.

I'm building a ValueSheet named "统计" with a single number, 7, at CellRef{1, 1}. A non-ASCII name that none of the existing sheets has checks name handling without hitting duplicate-name rejection. After reopening, I expect the sheet count to be the source's count plus one, which shows the sheet was written along with the others. I still need to check whether reading cell (1,1) from the new last index is worth adding, and whether the existing row checks on sheet 0 stay valid. They probably do, since the added sheet comes after the workbook's own.